The project fails to build with clang on systems where the C library provides its processor-feature header, because that header is C that clang does not accept as C++. The fast CRC and SSSE3 paths should compile under clang and still detect CPU support correctly, with GCC builds behaving as they do now.

Today the file includes <sys/platform/x86.h> whenever `__has_include` finds it. `fast_crc_available` then asks the C library, through `CPU_FEATURE_ACTIVE(PCLMULQDQ)` and `CPU_FEATURE_ACTIVE(SSSE3)`, what it found when the program started. Under clang, the include itself breaks the build. My fix is to leave the header out when `__clang__` is defined and let clang take the existing `#else` path. That path is probably the compiler runtime's `__builtin_cpu_supports`, the same fallback the SSSE3 file uses. I prefer this to patching or wrapping the libc header, which we don't own. The cost is the one the comment warns about: under clang, the runtime probes the processor again, and in a VM each probe traps to the hypervisor.

The include guard and the guard inside `fast_crc_available` have to carry the same condition. If they differ, `CPU_FEATURE_ACTIVE` would be used without the header. The same pairing applies to `ssse3_available` in the other file. While I'm building with clang, I'll also fix the integer-signedness and byte-promotion spots it probably flags elsewhere. A test should build with both GCC and clang and check that `fast_crc_available` matches what the CPU really supports.